Several of our test files each carry their own glue for moving numbers between libcrypto and our BigNum, for lifting a libcrypto RSA key into an RsaPrivateKey, and for freeing BN_CTX. The copies have drifted apart. One checks that the conversion worked and another does not. One reads the key through the old RSA accessors while another reads it through EVP_PKEY parameters. None of them carries the sign across. I want one shared set of these conversions in the shared OpenSSL test header, so that every test converts the same way.

The shared header already has an OpenSslFree deleter with the OpenSslPtr alias, plus BnHex and KeyNumber for reading key parameters as hex. It has nothing that yields our own types. So each test rolls its own. The SHA-2 RSA test has Ours, which takes ownership of a BIGNUM and frees it, and Param, which reads one EVP_PKEY field. The RSA test has its own Ours and Theirs, and a FromOpenSsl that goes through RSA_get0_key and the related calls. The BigNum test defines separate BN and BN_CTX deleters and a private hex normalizer. These copies turn magnitudes into bytes and back, and they drop the sign entirely. The SHA-2 copy also never looks at the result of SetBytes.

I'll add three things to the header. FromBn serialises with BN_bn2bin and calls SetBytes with BN_is_negative passed in as the sign. It wraps that call in EXPECT_TRUE, so a failed conversion shows up inside the test that hit it. ToBn goes the other way, through ToBytes and BN_bin2bn, and then applies BN_set_negative from IsNegative. RsaKeyOf reads all eight OSSL_PKEY_PARAM_RSA_* numbers from an EVP_PKEY and releases each temporary through OpenSslPtr. I'm choosing EVP_PKEY as the one input type, not RSA*, because the SHA-2 test already holds EVP_PKEYs. The RSA test can wrap its RSA* in a temporary EVP_PKEY with EVP_PKEY_set1_RSA. That is two extra lines, and it is cheaper than keeping a second path built on the deprecated accessors.

This means the header needs gtest, vector, crypto/bignum.h and crypto/rsa.h, and OpenSslFree needs a BN_CTX overload. With that overload, the BigNum test can use OpenSslPtr<BN_CTX> and the shared BnHex. The callers then shrink. The SHA-2 test's Ours becomes ownership plus FromBn. The RSA test's Ours and Theirs forward to FromBn and ToBn, and its Key helper uses RsaKeyOf. Both files also need to include the header. The calls to SetBytes elsewhere pass only two arguments, so the sign argument probably has a default. That still needs a look in bignum.h.

On testing, the existing comparison tests give the helpers a real workout. The BigNum arithmetic test uses mixed-sign operands, but it does not go through ToBn or FromBn. The RSA tests sign and verify with keys from RsaKeyOf, which only works if all eight fields arrive intact. It's also worth checking that zero and negative values convert both ways.